A QBank file today holds only questions, and the reader accepts format 1 and nothing else. Authors want to ship review articles with their banks: long CommonMark pieces with headings, tables, images, a reading list, a subject, a system and an updated date. Questions should be able to point to them, both in a list and through links in the explanation, including links to a heading within an article. Existing format-1 files must keep reading unchanged. Articles should also be searchable as a reader sees the text, and a test should be able to draw its questions from one article.

Right now the header pins the format version to 1 and the checker turns away any other number. A bank file is a slug, a title, a sample flag, questions and the images they list, and that is all. A question carries a stem, options, an answer, an explanation, an objective and images. Nothing can stand beside the questions, and a question has no way to name anything outside itself. So an article is impossible to add without a new format version. Putting optional keys into version 1 would be worse, because a file with an article in it could then pass a reader that does not know about articles.

I am going to raise kQbankFormatVersion to 2 and treat it as the newest version, not the only one. Files of any earlier version still read exactly as before. In the checker the test turns into a range of 1 to kQbankFormatVersion, and the message changes to "must be 1 or 2". The set of allowed top-level keys depends on the version: "articles" is accepted only when format_ is at least 2. A format-1 file that carries articles therefore still fails as an unknown key and is not quietly read. QbankFile gains an articles vector that is always empty for format 1.

For the article I am adding a QbankArticle struct: id, title, subject, system, updated date, body, references split into lines with blank lines left out, images, and headings. Limits go next to the existing ones. kMaxArticleIdLength reuses the question id length, so the same id rules apply to both. The body gets a generous 100000 so a long review with tables fits. I am also capping articles per bank, images per article and articles per question. The updated field has to be a real calendar date written YYYY-MM-DD, so the leap-day cases need checking; 2024-02-29 is a good fixture for that.

Links get a small syntax, [text](article:ID) or [text](article:ID#slug). A link can only be checked if a heading's slug is computed the same way by everyone, so I am fixing heading_slug here. It lower-cases the text, turns every run of characters other than a-z and 0-9 into a single '-', and trims '-' from both ends. markdown_headings collects ATX headings and skips fenced code, since a '#' inside code is not a heading. linked_articles joins the question's own articles list with the links in its explanation, keeping order and listing each article once. The checker can use it to reject ids that do not exist, and the UI can use it to list the links. markdown_search_text strips out link targets, heading and emphasis marks and table pipes. Without that, a search for "article" would match every link, and the snippets shown around a match would be full of markup.

Other parts have to follow. The checker has to read and cross-check the articles. A search-terms helper has to split text into lower-cased words without accents. The test request needs an optional article field, and the article query needs a length check. Storage and the API for articles will probably need work too, and I still have to look at them.

Tests should pin down the following: format 3 is refused with "must be 1 or 2"; a format-1 file with "articles" is refused; a format-2 fixture reads articles with their headings and slugs, such as "causes-of-syncope", and resolves links to both articles and headings; references drop their blank lines; an invalid date, a duplicate article id, a link to a missing article and a link to a missing heading each produce an error naming the right line.